The LineDef flag bits for "impassable" (1) and "two-sided" (4) are redefined as private constants in many editing and preview source files, under different names. They should be defined once, next to the LineDef struct. Then every edit, check and the node-walk preview read the same values and cannot drift apart.

Today the node-walk counter in this file keeps its own kTwoSidedFlag = 4 and uses it when it builds each Line from a LineDef's flags to decide whether the line is two-sided. Other files each declare their own copy of the same bits under names like kTwoSided, kTwoSidedOnly and kImpassable. Some of those are function-local, as in MendLineDefsOfSectors. Nothing breaks today, but the duplication invites a typo or a mismatch. I am putting kLineImpassable and kLineTwoSided right after the LineDef struct, with a comment saying these are the flags the editor itself sets and reads.

Here I drop kTwoSidedFlag and test def.flags against kLineTwoSided. The type changes from int to int16_t, but the bitwise test gives the same result. Every other file has to lose its local copy and use the shared names. Where some of those files are ones I haven't checked, I need to confirm they include the header that declares LineDef. I'll leave kDoorTrackFlags (0x11) as it is, because it is a combined value. Behaviour should not change, so the existing tests for two-sided detection and for flag setting should still pass as they are.